Files unpacked from an update archive always end up with fixed permissions, 0755 when the archive marks them executable and 0644 otherwise, whatever the process umask is. A user or deployment that sets a stricter umask, for example so that unpacked files are not readable by others, finds that the setting is ignored. Unpacked files should respect the umask the way files the process creates itself do, while keeping the executable bit behaviour as it is now.

Right now ListEntries records only a boolean `executable` for each Entry, taken from the owner-execute bit of the Unix external attributes. ExtractEntry then calls fchmod with either 0755 or 0644. Because fchmod applies the mode exactly as given, the umask that affected the open never comes into play, and the final permissions are always one of those two constants. That is the reason a stricter umask is lost.

I plan to replace the boolean with a `mode_t mode` on Entry that defaults to 0644 and becomes 0755 when the archive marks the entry executable. Once the type checks are done, I clear the bits the umask removes. The umask is read a single time before the loop through a helper, process_umask. The helper still needs a look, since the plain umask call both sets and returns the mask, and a read done that way would briefly change process state. It would also race with other threads that create files. ExtractEntry then simply passes e.mode to fchmod. I am deliberately not copying the archive's full permission bits. The archive decides only whether a file is executable, and the maximum stays 0755, so an archive cannot, for instance, make files world-writable.

A test should use a umask such as 027 and check that an executable entry comes out as 0750 and a plain entry as 0640. With the usual umask of 022, the results should still be 0755 and 0644. Entries that are not Unix should still get 0644 minus the umask. Other code that reads `executable` needs to be looked up and updated.